Date boxes only clean pasted text when it comes in by the paste key. Pasting from the box's own menu, dropping text into it, or middle-click pasting the selection bypasses the date filter and lets stray characters in. Every paste should be filtered the same way. Also, F4 or Alt+Down should open the calendar from a date box, as with any drop-down calendar.

Today filterDateKey catches QKeySequence::Paste and inserts dateCharacters of the clipboard text when the box is not read-only. Any other route goes straight to QLineEdit's own handling and is never filtered: the standard context menu's Paste, a drop, and a middle-button paste of the X selection. I want one entry point, a pasteInto that takes the clipboard mode and hands the text to an insertFiltered shared with typed characters. I also route the context menu through a showDateMenu of my own whose Paste action uses that path, and handle Drop with a dropFiltered that takes the mime text. The header needs QClipboard for the mode enum and a forward declaration of QDropEvent.

Edge cases: the middle button acts only when the clipboard supports a selection and the release lands inside the box. A drop only arrives if the box first accepted the drag enter, and it has to end up accepted. A read-only box must refuse all of these, as the old key path did. F4 or Alt+Down calls openPanel and moves focus into the calendar view, so Enter brings the day back. Tests should cover the menu's Paste, a drop, and a middle click where selection is supported, each giving filtered text. They should also check that F4 and Alt+Down open the panel with the focus in the view.